Reconciling a large report makes the record step build the same host system strings over and over. For every record, the "LOGS" table name and the "LOTWSENT" column name are converted into fresh system strings just to be passed to the host. Those names never change, so each conversion is wasted. The per-record loop should stop redoing this work.

Right now RecordExists and GetBooleanField take std::u16string_view names and wrap each one in a temporary TSysString on every call. TReconciliation::ReconcileRecord calls RecordExists with u"LOGS", and FillSetList calls GetBooleanField with u"LOTWSENT", once per record. That means a system-string allocation and free per call for text that is constant. The class already keeps FCondition, FSetList and FSql across records so their memory is reused, and the names belong with them.

I'll change both helpers to take const TSysString& for the name and pass .Get() through directly. TReconciliation will hold FLogsTable and FSentColumn as const members built once. The condition and other parameters stay as string views, since they vary per record. GetIntegerField and the other helpers keep their view parameters for now, and any other callers of the two changed helpers still need a look so they compile. Both headers now need Platform/SysString.h. Tests should pin down that both helpers still pass the same table and column names and that the exists and present results map as before.